The Win32 and Qt builds of the main window each carry their own copy of logic that has nothing to do with either toolkit. That logic covers the layout figures, the guarded handler that shows an error box, the choice of the first dropped item, and the catalogue held for the run. The two copies can drift apart. I want one toolkit-neutral shell that both windows use, so that the behaviour is the same everywhere and can be tested without a GUI.

The Win32 TMainForm today holds a TPartCatalog directly, and its .cpp hardcodes the client size and control places at 96 dpi. Its FormDropFiles handler pulls only the first path out of the HDROP with FirstDroppedItem. The Qt form keeps the same things its own way: a catalog_ member, a hand-written font family list, and a RunGuarded that catches std::exception and anything else. The headers under app/ already hold part of the shared code, but the catalogue, the guard, the layout and the "which dropped item counts" rule are still spread across the two toolkits. I will move all of that under shell/. The window will hold a GenerateSession in place of the raw catalogue. The Qt catalog() accessor forwards through session_.catalog(), so callers keep working.

For drops, the Win32 side now just lists every dropped path, and a shared FirstItem picks one. I rename FormDropFiles to TakeDroppedItem because it takes the first dropped item into PathEdit. The Qt side maps a non-local URL to an empty string so that it counts as no item. The case to watch is a drop that carries nothing, or whose first entry is empty. Tests should fix which item wins and what happens when none qualify. They should also check that the guard turns an escaping exception into the "LQXGenerator" error box and does not let it propagate. The includes in both .cpp files move from app/ to shell/.